`olvek status` can show the wrong node figures. Whatever `node-state.json` is in the data directory gets shown as the node's figures, even when an earlier run wrote it. That happens right after a restart, after a crash that left the file behind, or beside a pool-mode node that writes no file at all. Once the node has stopped, height, hash and difficulty still come from that possibly stale file, not from the chain on disk. Status should show a running node's own figures only, and otherwise the chain as stored, with a clear reason for anything it cannot know.

Today `status_screen` takes a single `node_running` flag. The flag comes from `chain_store_held`, which asks `fcntl(F_GETLK)` whether anyone holds a write lock on the store's LOCK file. Separately, it loads `node-state.json` unconditionally and trusts it whenever it exists. With a snapshot and a running node, it prints that snapshot's peers, mempool, supply and uptime. With a snapshot and no running node, it still prints the snapshot's height, hash and supply, dashes the peers and mempool, and reports "last seen". Nothing ties the file to the process that holds the store. So a file left by a crashed run, or one that predates a freshly restarted node, passes for live data. A stopped node's screen also shows whatever the file said last, rather than what `chain.db` and `ledger.bin` actually contain.

The cause is that "is a node running" and "did that node write this file" are two questions answered with one boolean. I want the holder's identity, not just its existence, so I'll switch to `core::store_holder`. It probably reports the pid of the process holding the lock. The heartbeat now stamps `getpid()` into the snapshot. In `node_source` I count a snapshot as this run's only when its pid is nonzero and equals the holder's pid. Any other file becomes `earlier`, and I use it only for the "last seen Ns ago" note. Older snapshots carry pid 0, so they can never pass as current.

Without a current snapshot, the figures come from the chain itself. `read_chain_files` opens the store read-only, because a running node may hold it, and records the tip height, hex hash and difficulty. It then loads the ledger without saving. If the store is missing or fails to open, the ledger falls back to `ledger.bin` alone. The wallet block already did this read. Rather than read twice, I share one lazily built `ChainFiles` through a `std::function` accessor. When a current snapshot exists, the store is touched only if the wallet needs a balance. The old local `ovk` formatter goes too, and `core::ovk_rounded` takes its place for supply and balance.

There are several edge cases. A holder whose pid doesn't match covers two situations: a node that has just started and not yet written, and a pool-mode node that never writes. The reason text has to cover both, which is why the old "writes no status file in pool mode" wording becomes "has written no status file; in pool mode it writes none". A present but unreadable store should say so explicitly rather than claim the node is not running. With only `ledger.bin`, there is no tip, and the height gets the running or not-running reason. Difficulty falls back to the stored tip before dashing. The node part shows supply only when it has both tip and ledger, and `supply_shown` must mirror that exactly so the screen never prints two supply lines or none. In the node line, "running", "not running" and "not running (last seen …)" depend on the holder and the earlier snapshot.

Elsewhere, `NodeStateFile` needs the pid field and the heartbeat and shutdown paths must write it. A stop signal should save the ledger and the status file, so the stored figures are fresh after a stop. The fcntl includes and `chain_store_held` leave this file.

Tests should pin several cases. A snapshot whose pid differs from the holder's must not be shown. A pid-0 snapshot must only feed "last seen". After a stop, height, hash and difficulty must match the store opened read-only. Pool mode and an unreadable store need their own reason texts, and exactly one supply line must appear in every combination. A process test should restart a node over a leftover file and check that status never echoes the older run.